The standalone host emulator's headers sit directly under standalone/, and its types live in a namespace called yHost. Both are confusing. The namespace suggests the real plugin host layer rather than the emulator, and the flat folder leaves no room for other standalone pieces beside it. The emulator should move into its own emulator subfolder and live in a namespace named after the standalone part. Every user must follow: this panel fuzz harness, the unit tests and the failure-injection tests. Behaviour stays exactly the same, and everything must still build and pass.

This fuzz harness drives a real effect through the emulated host. It builds input and output worlds with yHost::yWorld and reaches the platform singleton through yHost::yHostPlatform::Instance(). It sends events through yHost::yEffectHost, compares the host profile against yHost::yProfile::Current, and feeds colour picks in as yHost::yColorChoice. It includes standalone/yHostPlatform.h and standalone/yWorld.h directly.

The emulator is being moved under standalone/emulator/, and its namespace is being renamed to yStandalone. This file therefore has two jobs. It must point its includes at the new paths, and it must requalify every yHost:: name as yStandalone::. The logic stays as it is. World sizes of 24 by 16, the pixel fill, the 0.95 probability of landing on the window, the keycode pass-through for codes above 0xFF and the double-click counting are all untouched. Only names and paths move.

One alternative is a namespace alias, or a using-directive at the top of the file, to keep the old spelling. I decide against it. The point of the rename is that yHost stops meaning "the emulator", and a leftover alias would keep that confusion alive and hide the places that still need care. Explicit yStandalone:: qualification matches what the other test files are doing in the same move. Those files use using-declarations like yStandalone::yWorld, or spell the namespace out in full. This file already writes names in full, so I keep that style.

I need to be careful with the other includes. fuzz/yFuzzEffect.h and host/sdk/ZT_HostPlatform.h are not part of the move and keep their paths. yFuzzEffect's Host() must return the renamed yEffectHost, so that header probably changes in step and needs a look. In the failure tests the helpers in tests/host/yAETestHost.h and tests/standalone/yStandaloneTestHelpers.h keep their paths. Only the emulator headers, yEffectHost, yHostPlatform, yModule, yWorld and yIteratePool, gain the emulator/ segment. The same applies to yHostCall, yHostProbe, yParamUIUpdate and kLinkedProfile in the tests.

Beyond this file, the emulator sources themselves need the new namespace. Any build lists that name the old header or source paths need updating, probably including the fuzz target's build entry. Any remaining yHost:: reference anywhere should be found with a project-wide search. The host/ tree has its own names, such as ae_profile and the bridge headers, and those should not be swept up by that search.

No new test is needed, because behaviour does not change. The evidence is that everything compiles and the existing suites still pass. These include the render and band tests with their OpenSuites() count returning to zero, the panel event tests and the failure-injection runs. The fuzz harness should also still build and run a short corpus without crashing. If anything fails to link, a missed rename or a stale build path is the likely cause, not a logic change.